The frame checker misreports irregular frame sequences. When a frame is lost, it reports the gap and also a false "discontinuity" jump, because the next frame is compared with where the lost one should have been. A frame heard twice, or arriving out of order, is not reported as such at all, and a later frame can produce a bogus "missing" range. Each problem should be reported once, under the right name. A real jump should show its sign. A sample position found between whole samples should print to two decimals instead of being floored.

Today `FrameReader` compares each frame's place with `*m_predicted`, the expected place of the frame right after the last one. It then reports missing frames by comparing `number` with `m_lastNumber`. So when frame 5 follows frame 3, the place sits one spacing past the prediction. That goes beyond `kCertainJump`, and the one loss is reported twice: once as a discontinuity and once as "frame 4 missing". A repeat or a step backwards is never named. It only appears as a jump, or as a wrong "missing" range on the next forward step.

I'll move the prediction to the frame number actually heard. The expected place becomes `*m_predicted + (number - m_lastNumber - 1) * m_frame`. A clean gap then gives no jump at all, though a repeat heard in the next slot still measures as a jump of one spacing. I'll print that jump with an explicit sign, so early and late can be told apart. The spacing update keeps its old condition: consecutive numbers only, and not after frame 1.

For naming the sequence fault, I'll track `m_largest`, the highest number heard so far, rather than the last one. Only numbers above every one already heard can reveal missing frames. After a frame comes back from behind, the frames up to the largest one were already there. So a gap of two or more past `m_largest` gives a "frames a to b missing" range, and one past it gives a single "frame n missing". A number at or below `m_largest` is "again" if it equals the largest, or "out of order" otherwise. That message names the previous frame and the place. Take 1, 2, 5, 3, 4: frames 3 to 4 are reported missing once at 5, and then 3 and 4 are each reported out of order, with no second missing range. `m_largest` starts at 0 and is updated after the check. Because the checks run only once `m_lastPlace` is set, the first frame just seeds it.

`SampleText` floors its argument, which hides the fractional positions the fit finds. It should print whole samples as before and fractional ones with two decimals, so the buffer needs a little room. It is probably what `Where` uses in these messages, which is worth confirming. Tests should pin down a single missing frame giving no discontinuity, a repeated frame reported as "again", the out-of-order sequence above, a real jump showing its sign, and `SampleText` for both whole and fractional values.